The tree editor model and the saved-tree model each keep their own private copy of the same tree scaffolding. Both have a node struct with a parent pointer and owned children, a row lookup, index and parent mapping, row and column counts, and a recursive search. When the two copies drift, the two trees start to behave differently in the view. I want that common tree behaviour to live in one place that both models share. Each model should behave exactly as it does now, including lazy hand-over of children in the tree editor.

Right now TreeEditModel and SavedTreeModel both derive straight from QAbstractItemModel and each declares a private Node with the same plumbing. That plumbing is the parent pointer, the unique_ptr children vector and the same row() scan, plus nearly identical nodeOf, indexOf, index, parent, rowCount and columnCount. The two index() versions differ only in their bound. The tree editor checks against shown(), which is zero until handedOver is set. The saved tree checks against children.size(). The editor file also has an anonymous-namespace search template used by findId.

I plan to move all of this into a class template NodeTreeModel<NodeT> in models/NodeTreeModel.h, with a CRTP base TreeNode<NodeT> that carries parent, children and an adopt() that sets the parent and returns the raw pointer. The template bounds index() and rowCount() by the node's shown(). That means each node type must expose shown(). TreeEditNode keeps its handedOver rule, and SavedTreeNode simply returns its child count, so lazy loading keeps working without a virtual hook. The nodes have to become public namespace-level structs so the template can name them. The models keep using Node as an alias so their bodies barely change. SavedTreeNode's level() and isUnder() move to out-of-line definitions. The root now comes from the base. The editor constructor still sets m_root->handedOver, and search is replaced by a shared FindNode.

The insert and take paths in both models still need a check that they go through adopt or keep parent consistent. Tests should pin down that an unexpanded editor node reports no rows until fetchMore runs, that findId still hands over its ancestors, and that parent() and row round-trip for nested saved nodes after a move.